In the question edit window, pressing Escape, Cancel or the window's close button throws away any edits to a loaded question without a word. Editing an existing question should ask before unsaved changes are lost, and closing with nothing changed should stay silent.

The shared authoring dialog base is gaining change tracking. The form's current state is recorded as "unchanged", covering the editors' modified flags plus the answer, kind, option count and point codes. It also gets a reject override that asks m_discardQuestion when anything differs. At present QuestionEditWindow wires Cancel straight to QDialog::reject, which will now route through that override. So this window needs two things. It needs its own wording for m_discardQuestion, set in the constructor: edits are not yet saved, discard them? It also needs markUnchanged() at the end of loadQuestion.

The placement matters. loadQuestion fills the editors and repopulates m_pointList, so the baseline must be taken after the last addPoint and not at construction. Otherwise a freshly loaded question would already count as changed. The Cancel connection can stay as is, because the virtual reject handles it.

Whether saveChanges also needs to reset the baseline, or simply closes the dialog, still needs a look. A test should check three cases. Loading a question and pressing Cancel closes without a prompt. Changing the answer or a point prompts. Choosing Cancel in that prompt keeps the window open.